A scenario run by the host's runner has no way to put files in place before the plug-ins start. The plug-ins are already running by the time the first scenario line executes. So settings files that a plug-in reads at startup, such as ini files in the engine's data folder, arrive too late when a scenario copies them in. A scenario should be able to copy a user's files in and only then start the plug-ins, the way a user's settings exist before the host starts. Scenarios that don't ask for this should behave as they do today.

Right now RunScenario just walks the lines and dispatches each word to Commands(). ScenarioContext holds the base folder, the out dir and an afterLine callback, and nothing about plug-in startup, so whoever calls RunScenarioFile has to start the plug-ins beforehand. I'll add an optional start callback to ScenarioContext and thread it through RunScenarioFile with a null default. Null means "already started", which keeps existing callers unchanged. When it is set, the scenario decides when to call it: at a bare "start" line if there is one, otherwise just before the first command. If a scenario has no commands at all, it still needs to start once at the end, so setup errors show up anyway.

I could register "start" as a normal command in Commands(), but it has to be known before any line runs. Without a start line, startup has to happen before the very first command, and with one, every command except copy-in has to be refused until it. So I pre-scan the text once for a start line, reusing SplitScenarioLine, and skip lines that fail to split, because the main loop reports those as unclosed quotes. Then the main loop enforces the rules with errors that name the line. "start" takes no words after it. It can't appear twice, and it can't appear when the plug-ins are already running, which covers a null callback. Any non-copy-in command before start is rejected. Errors from the callback come back prefixed with the line. A start line still reports through afterLine so tracing shows it.

The tests should cover these cases. A probe command runs only after start, and copy-in files exist at start time. Without a start line, start runs exactly once before the first command. An empty scenario still starts. The duplicate, misplaced and extra-argument start errors each need a test. Callers that start the plug-ins still need a look to pass the callback.